When the torus axis lies across the ray (the axis direction has no z component), the torus hull query does no special work for that case. Its general fast path does not take it, so it falls back to the full crossing solve and keeps only the first and last crossing. This is a common and simple geometric case, so the full solve is wasted effort. I want that case answered directly. The result must match the full solve's first and last crossing to the bit, including near-tangent and rounding edge cases, so callers see no change except speed.

Today `IntersectLineWithTorusHullInBound` takes its quick route only when `|n[2]| >= 0.1`, `n` has a horizontal part, and both `Rt` and `Rc` are positive. Anything else goes through `IntersectLineWithTorusInBound` and then `TakeHull`. A ray across the axis has `n[2] == 0`, so it always pays for the full solve. Yet the geometry is easy there. The ray sits at one height along the axis, measured from the base point and ranging over (0, 2Rt). At that height the torus cuts a flat ring with radii `Rc ± m`, where m is `sqrt((2Rt - height)·height)`. The outer chord then contains the inner one, so the hull is just `B[2] ± sqrt((Rc+m)² - cross²)`.

I am adding a small helper that the hull function calls first whenever `n[2] == 0.0 && Rt > 0.0`. It rejects early in three cases: the tube's bounding circle misses (`fabs(Rc) + Rt`, so spindle tori with Rc ≤ 0 work), the height lies outside the open interval, or the outer term is not positive. I could reuse the general fast path's structure instead, but that path is built around a tilted axis and a positive `Rc`. A closed form for this case is simpler and easier to make bit-exact.

Matching to the bit is the hard part. The full solve merges crossings that round to equal values. When Rc - m is positive and the inner term is positive, there are four sorted crossings. If the upper inner crossing rounds equal to the outer end, the merge drops both, and the hull becomes the lower pair. If those two are also equal, nothing is left. When the outer pair itself collapses, I return 0. I still need to check these merging rules against `IntersectLineWithTorusInBound` itself. The helper also ignores `boundMet`, which I must confirm is harmless for this case.

The test should place the torus centre from a chosen height and side offset, for both ring and spindle tori, including one with Rc = 0. It should compare count with `ASSERT_EQ` and both ends with `EXPECT_EQ` against the full solve's first and last crossing. It should target heights near 0 and 2Rt, sides grazing Rc + Rt, and sides touching the hole at Rc - Rt. It should also require enough hits so the comparisons actually run.